Security info tables passed to the backtest engines are not checked for missing figures or repeated symbols. A null, NaN or infinite marginRatio, contractSize, tradeUnit or fee rate gets through. It then fails later at some arithmetic step, with an error that names neither the column nor the symbol. A symbol listed twice has its later row quietly replace the earlier one. Such tables should be refused when they are loaded. The message should name the table, the column, the symbol and the bad value. For a repeat it should name both row numbers, so users can fix the table itself.

Today ReferenceColumn::check lets any non-finite value through. The comment on it says nulls stay null and are refused where they are read. For the figures every order or position reads, nothing refuses them in a useful way. A null marginRatio or takerRate probably reaches decimal arithmetic and fails without naming anything. The column rules also cover only POSITIVE and NOT_NEGATIVE. Fee rates such as takerRate take any sign, because a negative rate is a rebate, so they have no rule that could even say "must be a number". Nothing looks for repeated rows either.

I want a require(symbol, col, row) on ReferenceColumn that reads one cell. It refuses null, NaN and infinity with "must be a number, got …", and otherwise hands the number to check. Null gets an explanatory text, "null (a NaN, an infinity or an empty cell)", because values from Python arrive as null. A NaN or infinity built in a script keeps its own name. That means valueText has to print "NaN" itself, since snprintf output for NaN varies. To handle fee rates I add an ANY accept kind, meant only for require. Both check and checkReferenceColumn must return early on ANY so it never rejects a number. Repeats get a [[noreturn]] refuseRepeatedRow that names both rows. It has a "one row per" phrase that defaults to "symbol", because the margin engine keys its rows on symbol and tradeDate. The callers in the cryptocurrency and margin engines run these checks before any account takes a row.

The tests pin down each case: a good value, null, NaN, inf, -inf, and a negative value still falling to the NOT_NEGATIVE rule of marginRatio. They also check that an ANY rule accepts -0.0002 but still refuses null. Repeated rows get exact messages for both the default wording and the symbol-and-tradeDate wording.